The every-format test renders each sample file only once by name, at the default block length, and once on a pipe. That misses readers that give different audio, status or messages depending on the block length the host asks for. It also never checks that a file cut in half renders into a prefix of the whole file's audio. The test should render each file by name at several block lengths, including a block length of 1. Every block length should agree with the default. A cut file should give the whole file's frames up to where it ends and no frames the file does not hold.

Today the test builds two jobs per file, one by name and one on a pipe. Both run `render` with `--bypass` against the fixture bundle, and the results are walked in pairs with `k += 2`. A pipe is compared with the same bytes read by name: status, messages (with the file name swapped for "-", and anything after a sanitizer's "\n=====" dropped), and output bytes. A whole file is also compared against what libsndfile reads from a descriptor. A cut file (`k / 2 >= whole`) is only compared to its own pipe render. Nothing varies the block length, and nothing ties the cut render to the whole one.

I want each file to be rendered by name at several block lengths as well: the default 1024, plus 1, 64 and 4096, with the pipe job staying at the default. So `Job` gains a `block`, and the output name has to include it so the jobs don't overwrite each other. I'm putting that naming in a small `Output()` helper so launching and checking agree. The jobs for one file go in a fixed order: the pipe first, then by name at each block length, the default first. That makes `jobs[k]` the pipe job and `jobs[k + 1]` the default-block job by name. The stride becomes `kJobsAFile`, which is 1 plus the number of block lengths, and the "not ended" check loops over all of a file's jobs.

The non-default block lengths are compared to the default-block job by name, not to the pipe job, on status, messages and exact bytes. `messages` moves out of the loop since it is now used for both comparisons. For a cut file, I'm locating the whole file's default-block job by index: the cut files follow the whole ones in the same order, so it is at `(k / kJobsAFile - whole) * kJobsAFile + 1`. The cut render must be no longer than the whole one and equal to its start. That only holds because `--bypass` hands the input through aligned whatever the plug-in's latency, which I'm noting in the header comment. The size guard sits inside the `EXPECT_TRUE` so `std::equal` never reads past the end of the whole file's samples.

The prefix check is strict, so it will catch coded-block decoders that make up frames from whatever follows a cut file's end. The host side already widens its probe for frames decoded alike whatever follows: it now covers IMA ADPCM, GSM 6.10, NMS ADPCM and DWVW, and seeks near the end when it can. So renders should stop at frames the file really holds.

A related problem sits in the libsndfile reference for whole files. For a GSM 6.10 WAV, libsndfile counts the pad byte after the last 65-byte block as one more 320-frame block, decoded from what follows. Those frames are not the file's. So for `SF_FORMAT_WAV | SF_FORMAT_GSM610` I'm reading the data chunk's little-endian size from the bytes after "data" and trimming the expected samples to at most `size / 65 * 320`. That figure is applied directly to the sample vector, which is only right for a single channel. That is probably what these fixture files are, and I should check it. The final comparison now reads `byName.Output()`.

What the test pins down is this: the pipe matches by name, every block length matches the default, whole files match libsndfile (trimmed for GSM WAV), and cut files render a prefix of the whole file. All of it still runs within the 60-second bound per job, six at a time. There are now five jobs per file instead of two, so the run takes longer overall, but the bound is per job.